The pair-list header publishes `Codice`, the routine that reads a code field as 0, 1 or another number. It is only a parsing detail of `LeggiListaCoppie`, so it should not be part of the interface other code can call. Reading of lists must stay exactly as it is.

Right now `Codice` is declared in the header with its comment, and that forces the header to include <optional>. It is then defined in the source file after the anonymous namespace closes, so it has external linkage and anyone including the header can call it. Its only job is to tell `LeggiListaCoppie` whether a field means 0, 1 or some other number, or is not a number at all. That makes it a helper like `RigaSeguente`, which already sits inside the anonymous namespace.

I'll move the closing of the namespace so it comes after `Codice`. I'll carry its comment over to the definition. I'll drop the declaration and the <optional> include from the header, and include <optional> in the source file instead. `CodiceCoppia` stays public, because the header comment explains it as part of the record description.

Before doing this I still need to search for other callers of `Codice`. Any unit test that calls it directly will probably have to test the same behaviour through `LeggiListaCoppie`. Those tests should cover code 0, code 1, other numbers, and non-numeric fields.